When the program tries to open a web page and no browser can be started, nothing happens and the user is never told. The failure should be reported instead, with a message naming the address and saying what to do, so the user is not left waiting.

Today CustomFrom::Command5_Click hands the address to shellsvc::OpenUrl and ignores what comes back. On a machine with no browser, the click does nothing visible. I want one shared helper next to the other window helpers. It calls OpenUrl and returns true if that worked. Otherwise it shows an exclamation box with the address and advice to install a browser, set it as the default, or type the address in by hand. Call sites then use this helper and no longer include Shell.h themselves. I keep the message out of the shell layer so that layer stays free of UI. This relies on OpenUrl really returning false when it finds no launcher, so I still need to check its fallbacks.

The test should pin that down. It empties PATH with a temporary directory and unsets BROWSER and DEFAULT_BROWSER, then expects OpenUrl to return false. Afterwards it restores PATH, and BROWSER if it was set before, so that later tests are not affected.